The code calls SIGTERM, SIGINT, SIGHUP and the session's logout "quit" signals, and it says they "end" the program. The names should say what these really are, termination signals that close the window cleanly through the close steps. That way the signal code, the window's calls and the tests use one consistent vocabulary.

Right now main calls kvz::CatchQuitSignals first thing and includes quit_signals.h. Its comment says a signal during start-up ends the program at once, and that one arriving after the window exists "ends cleanly". The word "quit" is loose. These are termination signals, and once the window is up they do not just end things. They run the close steps exactly once, after any open box has been answered. I am renaming the header and the catch function, and rewording main's comment to say that a late signal closes the window through the close steps. A header-only alias would leave two names for one thing, so I am not doing that.

Everything that uses the old names has to follow. That covers the class and its handler, the WindowWithSound member, the window's EndThen and EndOnce calls, and the tests, whose suite becomes SignalClose. The tests should still pin down three things: the close steps run exactly once, the exit status is 128 plus the signal number, and the name-entry box is answered as Enter would answer it. Behaviour stays the same.